Windows, sheets, alerts and popovers each open in their own ad hoc way. Some take the keyboard when they appear, and others the application raises take it too, which interrupts the user while they type. What is wanted is one consistent rule: a window opened by the user's command comes to the front with the keyboard, and a window the application opens on its own waits in front of the window it concerns without taking the keyboard.

In Popover::showRelativeTo and Popover::detach I call show(), raise() and activateWindow() directly, so the popover, or the window it detaches into, always grabs the keyboard. The same three calls are repeated in the app delegate and elsewhere. A separate helper also handles windows that a sync opens beside the user's typing. I'm replacing all of these with one KeyboardOwner::open call that takes an Opener. That way the decision about who opened a window lives in one place and isn't copied at every call site. Both popover paths are user actions, so they pass Opener::User. In showRelativeTo I still set the opacity to 0 before opening when fading, and giveFocusToContent still runs afterwards.

For detach, the order matters. The window moves to pos() and opens before close() runs with m_pendingReason set to Detached, so the keyboard should end up in the detached window and not return to wherever it was before the popover opened. A test should pin that down. A second test should check that a faded popover still receives content focus after opening.